When the tables of an ORB database cannot be made ready, for example because the file can only be read, the schema step swallows every failure. It goes on as if all were well, may record the version in the settings, and the user only meets a confusing error later. The failure should stop the step with a message that names the file, says nothing was stored, and keeps the engine's code and text. A complete ORB database should still open read-only. The sizes the text guards enforce should match what the tables declare.

Today every schema statement goes through runIgnoringFailure, which catches DbError and drops it. The reasoning was that an existing table or a missing KORFConfs is normal. That also hides a real refusal such as a read-only file, so CreateTables carries on and the caller thinks the database is usable. The text size guards are built by parsing each column's declared type with a regex, and pragma_table_info is queried by pasting the table name into the SQL. I want a refusal to become a DataPathError built from schemaFailureMessage, keeping the engine's code. The guards should come from one size table instead of whatever the declarations happen to say. Declarations and guards then cannot drift apart.

The test file has to pin this down. The empty-database test should check the recorded schema version: schemaVersionOf(db) equals kSchemaVersion, and that is 1. It should walk the four tables' columns, take every type that looks like text(n), compare n with columnSize for that column, and count them. The count must equal kColumnSizes.size(), so no sized column is missing from the table and no table entry lacks a column. The local columnsOf helper should bind the table name as a parameter like the production code, rather than splicing it into the query.

For the refusal I need a file the engine cannot write to. File permissions are a poor choice, because a test run as root writes anyway. Opening an empty file with Database::OpenMode::ReadOnly holds in every case. CreateTables must then throw a DataPathError whose text is exactly "The tables of the ORB database <path> cannot be made ready; nothing was stored and ORB cannot work with it (8 attempt to write a readonly database)." and whose code is 8. Afterwards PARAMETERS/VERSION must still be empty and the file must still be zero bytes, so nothing is recorded anywhere.

The other side matters as much. A complete database opened read-only must pass CreateTables without a throw. That means the schema step must not write when everything already exists. I still need to check that each statement it runs, the trigger creation included, does no write on a finished database. The other files move with this. The catalogue deletions are shared through deleteCatalogue, other pragma_table_info queries use bound parameters, and database creation goes through openOrbDatabase.